The screenshot and sheet tool cannot show the new torsion and shear results. A picture of the result tab may be taken before the block has been computed, since that tab computes it in the background. The PDF sheet and the text export it writes never include it. No figure-tab picture shows the shear centre either. I want to ask for them with `--torsion`, using the same Poisson's ratio the result tab would use, in three places: the sheet, the export and a figure-tab picture. The result-tab picture should always wait for the block. This matters because documentation images and reference outputs would otherwise be missing the new block.

Today the tool has two routes besides `--library`. With `--print` or `--export`, `writeOutput` builds a `Workspace`, reads the file and calls `runCalculation`. It then writes either the `PrintSheet` PDF or `exportResult`. Otherwise it opens a `MainWindow`, loads the CSV unless the file is a drawing, selects the tab given by `--tab` and grabs the window. Nothing in either route knows about torsion.

Torsion is not part of `runCalculation`. It is a separate step, `runTorsion` on the workspace, with a Poisson's ratio. In the window it runs from the result tab's `TorsionPanel` on a worker. `start()` clears the torsion rows, launches the worker and shows a progress bar. So the file route simply never produces the block. The window route selects the result tab and shoots straight away, which catches the progress bar rather than the values. The figure tab can only mark the shear centre once that worker has finished.

In `writeOutput` I add a `torsion` parameter. When the calculation succeeds, I call `runTorsion` with `TorsionPanel::savedPoissonRatio()`. That way the output matches what the result tab would show for the user's stored ν, rather than the default the tests use. If the calculation fails, no torsion is attempted, and the existing message still says the sheet has no values.

In the window route I considered calling `runTorsion` directly on `window.work()`. That would bypass the panel's own state and could race with the worker the result tab starts anyway. Instead I let the window do its normal thing. With `--torsion` and a tab other than the result tab, I first select the result tab so its worker runs, wait on `waitForResults`, and then switch to the requested tab. When the requested tab is the result tab itself, I always wait after selecting it, flag or not, because the block is now part of that tab. I use a long timeout of 600000 ms for large sections. I ignore the return value: on a timeout the shot is still taken.

There are a few edge cases. Selecting the result tab with `--torsion` on tab 1 or 2 is a detour; the final `selectTab(tab - 1)` still decides what is captured. With a `.dxf` file no CSV is opened. The workspace probably has no results then, so the panel's `start()` drops instead of starting a worker. `waitForResults` should then return promptly, though I still need to check that it does not sit out the full timeout when nothing is running. The `--library` route is untouched.

Around this, the usage text gains `--torsion` in the window form and in the `--print` and `--export` forms, the header comment describes the flag, and the file includes `app/TorsionPanel.h`. The argument loop takes `--torsion` without an operand. This relies on `MainWindow::torsionPanel()` and the panel's static `savedPoissonRatio()`.

Tests should pin down the following. `--export --torsion` produces a file with the torsion rows, and without the flag it has none. `--print --torsion` puts the block on the sheet. A result-tab shot is taken only after the worker finishes. When the calculation fails, the flag does not trigger a torsion run and the exit status follows the existing rules.